Category labels under a bar chart can only be drawn level, so long labels are either cut short or collide. Labels need to turn, slanted or upright, when groups are narrow. The painter must draw such turned text, and keep every label's glyphs inside its own box.

Today ShapePainter::drawText skips empty text. Otherwise it calls painter_.drawText once with the box, the align flags and Qt::TextSingleLine. There is no turn and no clip. Text stacked high above its base, or drawn past its advance, can spill outside the box. TextBox now carries rotationDegrees, and there is a shared drawnTransform that turns the box about its centre. Layout code probably already uses drawnCorners to measure turned labels. So the painter should apply that same transform rather than work out its own rotate-about-centre with translate and rotate calls, and then the drawn text and the measured corners cannot drift apart.

For level text I clip to the box, draw, and turn clipping off. For turned text I save the painter's transform, combine drawnTransform with it, and set the clip inside that turned space. Setting the clip there makes the clip turn along with the box. Afterwards I restore the old transform. If rotation is exactly zero, the transform step is skipped. A test should check that a slanted label at -45 is painted within its drawnCorners, that a level label never draws outside its box, and that the painter's transform is left unchanged afterwards.